Very long texts stall the canvas. When a caption or label holds hundreds of thousands or millions of characters, measuring it shapes the whole string in one go and drawing it lays out every glyph, even though only a few hundred pixels of it can ever be on screen. This costs seconds and memory in proportion to the length. Word wrap needs the point where a line stops fitting, and finding it should also not cost work in proportion to the rest of the text. Long texts should measure, wrap and draw at a cost that follows what is visible, and short texts should look exactly as they do today.

Today TCanvasFont::TextWidth splits the text into font runs through Runs() and adds up each run's horizontal advance, so a long string is shaped in full. TextRect saves the painter, works out clipping, and then DrawRuns draws every run starting at x = 0 with integer QPoint positions. Nothing in that path looks at the clip before laying out glyphs, so a multi-megabyte caption is shaped and sent to the painter whole, and shaping memory grows with its length.

I plan three tiers by length. Texts up to kPieceLength keep the current code, which I rename ShortTextWidth, so they measure and draw exactly as before. Longer texts are cut into pieces of that length and each piece is shaped on its own, which keeps shaping memory to one piece. Past kShapedLength I stop shaping altogether and add cached per-character advances from QFontMetricsF. That drops kerning, but at that length the difference cannot be seen. The advances stay unrounded so their sum does not drift. A fixed array covers the first 256 code units and a hash covers the rest. Pieces must never split a surrogate pair, so an end that falls just after a high surrogate moves back by one. Widths are added up in qint64 or qreal and clamped into int, because millions of characters can overflow.

For drawing I add LongTextRect. It intersects the given clip with the painter's clip bounding rect and then turns the visible area into a stretch along the baseline for each of the angles 0, 90, 180 and 270. The stretch is widened by 2·FEm, since italics and overhangs reach past a glyph's advance. It then walks the pieces, skipping any that end before the stretch and stopping at the first that starts after it. The walk measures each piece the same way TextWidth does, so the drawn text ends where the layout expects. To do this I factor the run loop out of DrawRuns into DrawRunsAt(p, x, text), which takes a qreal start. Because pieces begin at fractional offsets, drawText has to take a QPointF, and DrawRuns now calls DrawRunsAt from 0. The ClipCanCut optimisation is skipped for long texts. They always set the clip, which is fine because they are rare.

Word wrap needs FittingLength(text, from, width): the longest start of the rest that fits, and always at least one character, so wrapping moves forward. A plain binary search over the whole rest would measure huge prefixes. Instead I guess from the summed advances, which is right except for kerning. I check that guess with TextWidth, then double the step away from it until the answer is bracketed, and halve back inside the bracket. Usually a neighbour settles it at once, and each line costs measurements of about its own length. Edge cases: one character or none left, the guess clamped to the range 1 to left, the invariant that good is 0 when nothing is known yet, and the final max with 1.

The header has to declare FittingLength publicly, along with the private ShortTextWidth, DrawRunsAt and LongTextRect. The wrapping code that splits lines probably still needs a look so that it calls FittingLength rather than measuring growing prefixes itself.

Tests should check several things. Short texts give exactly the old widths. A long shaped text's width equals the sum of its pieces. A text with a surrogate pair at position 255 is not split. Width clamps rather than overflows. FittingLength returns at least one, never more than what is left, and a prefix that fits while one more character does not. And drawing a multi-megabyte caption at each angle finishes quickly and paints the same pixels in the visible region as drawing the shorter visible stretch would.